Scratch-file cleanup can collect a file that belongs to the run doing the cleanup. This happens when a folder is first used late and one of the run's own files is closed while it waits for its name, such as the page's file. On Windows, removing a damaged part of our own can also fail because of how the file is opened. Cleanup should leave this run's files alone, and the damaged-part removal should work on every platform.

The sweep in shared_state goes through folder entries and skips anything that is not a regular file. For case probes it also skips another run's while that run lives. Nothing stops it from taking a scratch file whose owner is this very process. When a folder is first used late, one of our own files, such as the page's, may sit closed while it waits for its final name, and the sweep would collect it. I want to compare file_io::scratch_owner(entry.name) against this process's id and skip on a match, before the case-probe check. The sweep has no id-fetching call yet, so I plan to add a small this_process() to file_io: getpid on POSIX, GetCurrentProcessId on Windows.

In remove_own_part the file is opened with open_regular_at_once and then handed to remove_if_ours, which moves it aside and deletes it while holding it open. On Windows a handle opened without delete sharing blocks that. I plan a separate open_regular_to_remove that shares read, write and delete on Windows and just forwards to open_regular_at_once on POSIX. That leaves the ordinary open unchanged. A test should show that a closed file of our own survives the sweep, and that a damaged own part really gets removed on Windows.